Network streams end badly today. A download that closes before its Content-Length, or inside its chunked body, looks like a normal end of stream. So does a live radio stream whose server hangs up, and nothing tries to connect it again. A server that trickles a few bytes is never given up. A silent one is cut off before its buffered audio plays, and the error does not say which setting decided it. ICY titles that contain ";" are cut short. Truncated and failed streams should be reported as errors that name the cause and the setting involved (INPUT.STREAM.STALL-TIMEOUT, INPUT.STREAM.MIN-RATE, INPUT.STREAM.MIN-RATE-WINDOW). Audio already buffered should still play. Live HTTP and ICY streams should reconnect, with each try reported, up to NETWORK.HTTP.RECONNECT-TRIES.

Today `net_receive` treats any result other than data or a time-out the same way. It sets `ended`, reports "reached end of stream", and the reader later returns `SV_ERR_END_OF_STREAM` once the ring cannot fill a read. The stall check sits inline in `net_read`, measured as `read_timeout * NET_STALL_TIMEOUTS`. When it fires, it calls the decoder's error callback with "stream stopped sending" and returns `SV_ERR_SOCKET_CLOSED` straight away, even if bytes are still buffered. The ICY parser splits the block at every ';', so "StreamTitle='Rock; Roll'" is broken apart.

The root problem is that the ring does not know how much the stream should deliver, and it never records why the stream ended. I will keep a `received` counter and limit each `recv` to what is left of the Content-Length, so nothing past the body is read. Reaching the length ends the stream properly. One `net_end` function will record the error, text and detail, close the socket and report the end. A classifier decides what a zero-byte result means. `SV_ERR_END_OF_STREAM` is the last chunk, a proper end. An invalid reply while chunked is a malformed body, and other errors are connection failures. A socket close is a proper end only for FTP and TCP. For HTTP or ICY it is an error: "closed after X of Y bytes" when a length is known, a close inside the chunked body, or a close of a live stream. The error is not raised at that point. It waits in `stream_end`, which runs only when the reader has used up the buffered bytes, so the audio before the failure still plays.

The stall check moves into `check_deadlines`, which also handles the rate check. The rate check counts only time the reader actually waits, so a full ring or a paused player does not count against the stream. Each wait step is capped at `2 * read_timeout + 100` ms. Waiting time and bytes go into `NET_RATE_SLOTS` rotating slots, so the window slides instead of resetting. Once the summed wait reaches `min_rate_window`, the bytes received are compared against the stream's bitrate, or 32 kbit/s while the codec has not reported one, scaled by `min_rate_percent`. Setting the percent to 0 turns the check off. The message names the limit through `net_duration_text` and gives the setting names as the detail.

Reconnecting applies only to live streams: HTTP or ICY with no Content-Length, and `reconnect_tries` above zero. A stream with a known length cannot resume cleanly, so it just reports its error. The delay doubles from `reconnect_delay` up to `reconnect_max_delay`. While the wait runs, `stream_end` returns `SV_ERR_TIMEOUT`, so the reader keeps waiting, and each poll sleeps no longer than `read_timeout`. The try counter resets once the ring refills after an underflow, so a stream that reconnects and plays again gets its full number of tries. If every try fails, the final error is reported once and its detail names the last try's error. I need to check that `net_reconnect` and the new struct fields exist and that `net_ring_reset` clears the right state.

For ICY metadata, a quoted value now runs to the matching quote that is followed by ';' or by the end of the text. Without a closing quote it takes the rest of the text. Entries without a key or without '=' are skipped, and the quotes stay in the value as they did before.

The settings code has to read the new keys. `setting` needs a minimum value so that 0 is allowed where it means "off". Tests need updating: a stream without a length that closes now ends with `SV_ERR_SOCKET_CLOSED` and the message "the server closed the live stream". Ring tests that expect a clean end need a Content-Length header. New tests should cover the stall and trickle limits, with buffered bytes played first, and ICY values that contain semicolons, apostrophes, padding and a missing closing quote.